The posting benchmarks report how long a document save takes and how many rows it touches. They cannot show which SQL statements a save prepares or runs, or how often each one repeats. Without that, nobody can tell which lookups a save does over and over. The benchmark should be able to list, per SQL text, how many times a statement was prepared and how many times it was run during a save. This must cost nothing when it is switched off.

Statement::prepare returns early when stmt_ is already set, and otherwise builds the prepared statement. Both execute and open call prepare and then run. Nothing records what ran. I want per-SQL counts of prepares and runs, kept globally in a QHash keyed by sql_ and switched by a plain bool. Counting in the one place every statement passes through is simpler than instrumenting callers, and it catches the repeats directly.

The prepare counter goes after the stmt_ early return, so it counts real prepares and not cached reuse. The run counter goes in execute and in open, after their own call to prepare. The hash is a function-local static, so it is built on first use. When profiling is off, the only cost is a bool test, and with it on the cost is a hash lookup per run. The header needs the struct with its setEnabled, enabled, counts and reset functions. The benchmark then enables it behind a command-line flag and prints the counts. A test should pin down that a statement prepared once and run three times reports one prepare and three runs, and that reset clears the counts.